The virtual machine's handlers repeat the same few steps by hand in several places: running the next instruction directly, as the frame's loop would run it; leaving an inline frame and restoring the caller's registers; and setting up a new frame's registers on an inline call. The handler specialization also builds a separate set of chain targets that duplicates what it already knows. The copies could drift apart and lead to subtle dispatch or frame bugs. I want each of these steps written once, with behaviour and hot-path speed unchanged.

Three sequences recur in the Handlers struct. "Set FCurrentInstruction to n, set FNextInstruction to n->Next, call n's Compute.Code" appears in the inline-call enter path when RunFirst is set, in JumpOn's fast path, in the loop's fallback branch, and in the PushVar-Result-Ret return path. Popping an inline frame (decrement FInlineTop, FDebugStackLevel and FNestDepth, then RestoreFrameRegisters from f.Caller) appears in the return fast path, in returnCopying and in LeaveInlineFrame. The enter path also sets FFrames, FInputBase, FInputOffset, the two level counters and FStackBase by hand, even though BeginFrame does that job. Each copy is correct today, but a change to one that misses the others would be easy to make and hard to see.

I plan to add an always-inline runNow helper and an always-inline popInlineFrame helper that returns the popped record, and to call BeginFrame from the enter path. The record popInlineFrame returns still lives in FInlineFrames, so reading f.Caller.Next, f.ArgCount or f.PushOutput afterwards is fine until the next call takes that slot. That holds in returnCopying and LeaveInlineFrame, where nothing pushes a frame in between. In LeaveInlineFrame, FNextInstruction is now set after the registers are restored rather than before, but it comes from the frame record, which RestoreFrameRegisters does not change, so the result is the same. For the loop's fallback branch I need to confirm that `code` is always n's Compute.Code at that point, because runNow reads it from the instruction again.

BeginFrame takes its base from FStackTop rather than from a local top. So I have to check that m.FStackTop equals top at the point where the enter path calls it, and that BeginFrame does exactly what the hand-written lines did, no more and no less. Since this is the hottest call path, I'm marking BeginFrame always_inline and inline. A helper that really gets called would be a regression in the interpreter loop. Because it becomes an inline definition, any other translation unit that calls BeginFrame would then need the definition visible there, so that needs a look. I prefer inline helpers to macros because they keep type checking and read like the handlers around them.

In SpecializeHandlers, the terminals set held the first instruction of every run that has an Else, plus every ForStep instruction in the table. testAt already maps exactly those run starts, so I'll move testAt above chainAfter and test "is a for step, or is in testAt" directly, with a small isForStep lambda shared by the Chain and Repeats logic. The result differs only if some ForStep instruction were missing from table. I believe every compiled instruction is in it, but I'll check. With the set gone, the unordered_set include is no longer needed.

I'm keeping these edge cases intact. The null check on target and q stays where it was, ahead of runNow, and the return path still returns runNow's result so no tail call is lost. The Release-only clearing of the new slots and the FPrepareInstruction assignment stay in the enter path and are not folded into BeginFrame, because BeginFrame is used elsewhere and must not pick up those duties.

Since behaviour must not change, the existing suite is the main check. I'll make sure it covers inline calls, with and without PushOutput and RunFirst, nested calls and returns that take both the direct-copy and the copying route, and errors that fall back to the slow path so that frame depth and the debug stack level stay balanced. For the specialization, a test should pin down Chain and Repeats for a run whose Then jumps to a for step, and for one whose Then reaches a test that loops back to it.